Several windows find files beside the program, such as the hand cursor and the sample database, and they end the program when closed, by calling free functions. Tests therefore cannot point these lookups at a folder of their own or count program ends without hooks reaching into globals. The program's folder and its ending should be supplied to these windows, so tests can provide their own.

Right now Form1's closeEvent calls Main::EndProgram directly. PushButton3_Click fills Text1 from Controls::SampleDatabasePath, which looks up the file next to the program through Main::ProgramFolderFile. Form2 makes the same calls for its hand cursor and its close, and the start-up Form_Load uses them as well. Both behaviours are process-wide, so the test fixture has to set a program folder and a lambda that counts ends from the outside. I am going to put both behind a single object, Main::Program, with folder(), folderFile() and end(). Form1 already holds its seams in seams_, so the program instance goes there too. Form1 passes it to Form2 through the constructor, and Form2 stores a reference. The start-up code reaches it via form1.program(). SampleDatabasePath takes the program as its first argument, before the writable test that keeps its default.

This is wider than adding another setter next to the old free functions, but it means one seam object instead of two globals. The includes change from program_end.h and program_folder.h to program.h. The fixture gets a TestProgram that reports its own folder and counts calls to end(). Tests need to check that the sample copy, the later unchanged copy, and the writable in-place path all resolve through fixture.program. They should also check that closing Form1 or Form2, and an unavailable Access provider at start-up, each increase the count of ends.